When a check cannot record its visit in the book (for example, a book on a read-only filesystem), it still exits 0, so scripts cannot tell. It should exit 5 instead, while still writing its report. Existing report-failure tests must keep testing only the report.

The other test now expects a refused visit on a read-only book to give exit code 5, not 0. That affects the test for a text report over the file-size limit. Today it runs "check --text report" once to measure the report, lowers RLIMIT_FSIZE to leave room for all but the last byte (or as ulimit -f 1 would), runs the same check again, and expects exit 1 with the old report left in place. But that second run also appends the visit to the book. The book grows under the same limit, so its write can fail too. Once a book failure has its own exit code, the result no longer depends only on the report. Also, the measured size covers the report alone, not the visit's part of the book.

I could raise the limit to leave room for the book's growth, but that size is hard to predict and the test would become fragile. Running both the measuring run and the limited run with --no-book keeps the test about the report. It still checks exit 1, the old report kept, and the message. The comment should say why the book is left out.